When several threads share one SPC file-IO object or one reference spectrum, results can collide. Setting the save parameters while another thread reads them is a data race. Checking a reference rewrites its zero Y values inside the vector that its copies still read. Absorbance from loaded spectra should come out right under this concurrent use.

Today CheckReference refuses an unfit reference. It then replaces each 0.0 in the reference's Y with 1e-05, writing into the vector that the reference shares with every copy made through With. Any thread still reading the original sees the write, unsynchronised. I want a Spectrum member, WithOwnValues, that gives a copy holding fresh X and Y vectors. A caller whose reference other threads may read can then take its own copy before the check. Making CheckReference always copy would change its documented in-place behaviour for callers that rely on it, so I keep it as it is and update its comment. MaxAbsorbanceOf moves from the anonymous namespace into a private static member, keeping its 16-bit fallback when the width is below 1.

In QuilletSpcImpl, reads of m_parameters go through Parameters(), so I guard both that and SetParameters with a mutex. I swap the pointer so the old parameters are released after the lock.

A test should save a sample and a reference (the sample times 100) and load both back. Absorbance through Spectrum and through MeasurementChannelResults should then be 2.0 at every point.